Several parts of the editor each decide for themselves what counts as a valid UTF-8 sequence and how to reach the ANSI code page. The file loader, the syntax-highlighting adapter and the search tools each have their own rules. They can disagree about overlong forms, lead bytes, code points beyond U+10FFFF and encoded surrogates, so a file can be detected one way and highlighted or searched another. I want one UTF-8 rule and one way of handling the ANSI and named code pages, used the same way everywhere. Detection, display and conversion should then agree, and the rule should be tested in one place.

Today the text file code carries its own decodeSeq. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms and values above 0x10FFFF. It flags encoded surrogates rather than rejecting them, so that a broken UTF-16 file survives a round trip while Scan still counts them as invalid. The lexer adapter has a second decoder built on bit masks. It lets 0xF5–0xF7 through the mask test and leaves the overlong checks to the end. The search code has its own strict encode and decode around QStringDecoder and QStringEncoder. The text file code also builds converters from CodePages::ansiName() on its own, and it keeps a private ansiIsCp1252.

The cause is duplication, not one bad branch. Every copy is a chance to diverge. The lexer's bounds test (i + need < len + 1 && i + need <= len) is already hard to read. So I want codepages to own the rule. It will offer one sequence decoder that returns a code point, a length and a surrogate flag. It will also offer a windows-1252 test, ANSI decoder and encoder factories, and strict encode and decode that fail on an unknown code page or an unmappable character. isValidUtf8 in the same file should follow that same rule, probably by building on the shared decoder. I could keep the text file version and have the others include it, but code pages are a platform concern. isValidUtf8 already lives in codepages, so the rule belongs there.

In the text file code, decodeUtf8 and Scan switch to the shared decoder, and the field names change to codePoint and length. Scan keeps treating length zero or surrogate as invalid. decodeUtf8 keeps emitting surrogates as code points and sending anything else that fails through rawByte, as it does now. CodecTarget no longer needs a name passed in; it takes the ANSI encoder directly, and makeTarget simplifies to match. The two places that build a decoder from the ANSI name ask codepages for it instead. Because the codepages interface now returns QStringDecoder and QStringEncoder, its header probably has to pull those in, and then the local includes can go. incompleteUtf8Tail and plainRun stay local, since they are about buffering and not about the rule.

In the lexer adapter, a failed sequence still becomes U+FFFD and advances one byte. A good one advances by its length instead of need + 1. Lead bytes 0xF5–0xF7 now count as invalid, which matches the loader. How the adapter handles surrogates after decoding still needs a look. In search, encode and decode become thin calls into codepages, and decodeHashCodes and the line break replacement move to a shared ControlChars helper. The strict path must leave the output argument untouched on failure, as the old search versions did.

The edge cases to keep in mind are sequences cut off at the end of a buffer, where the decoder must return length zero rather than read past the end. There are also overlong two- and three-byte forms, the highest code point U+10FFFF against the first value beyond it, and encoded surrogates. A code page name that Qt does not know must report failure, not silently fall back, when asked strictly.

The tests should use one table of byte strings with their expected validity: umlauts, a four-byte emoji, the highest code point, one beyond it, overlong forms and an encoded surrogate. They should check that the detection and validity paths agree on every row. A separate test should pin down strict code page conversion: success on text that maps, failure on an unknown name and on a character with no counterpart, and the output left unchanged on failure.